The undo command's handling of runs is too coarse in a few places. `undo --run ""` is accepted as though it named a run, when it should be refused as a usage error. When a named run cannot be used, the command should exit with the usage code, not a general failure. `undo --list` marks a run as stopped only when it was killed. It also says "undone by" even when that undo itself stopped or failed partway. Users choosing what to take back need the listing to show these states correctly, with an accurate count of the files each run changed.

Today `undo --run` takes any string, so an empty ID slips through option parsing. The ID only gets rejected further down, or worse, gets read as "the latest run". I'll add a check on the option that returns the message "an empty ID names no run" when the ID is empty, so CLI11 rejects it as a usage error. The journal layer now reports `UndoOutcome::End::kBadRun` as a distinct outcome, and the switch in `UndoCommand` must handle it. Mapping it to `kExitUsage` fits, because a bad run ID is the caller's mistake rather than a failure of the undo itself. The GUI's switch in `MainWindow::UndoLastRun` also needs the new case. It can share the no-run status message.

The listing builds its state only from `run.finished` and `run.undoneBy`, and it counts files with `run.DoneCount()`. That count walks the entries. A listing now fills everything but entries, so `DoneCount()` there would be zero or wrong. The run's `files` field holds the changes done, so I'll print that instead. A run that finished but ended before going through every file (`partial`) should also show "stopped". When `partlyUndone` is set, meaning the undo that took the run back stopped, was killed or failed, the line should read "partly undone by" rather than "undone by". I'll also extend the comment above `UndoCommand` to mention both states.

Edge cases: a run can be both partial and partly undone, and then both tags appear. A killed run still shows "stopped" as before. Tests should cover several things: an empty `--run` exiting with the usage code, a non-empty unknown or unusable ID mapping to `kBadRun` and `kExitUsage`, the listing's file count matching `files` (the journal tests already compare `files` with `DoneCount()` on a fully read run), and the "stopped" and "partly undone by" text for partial runs and interrupted undos. It's still worth checking how the journal decides between `kNoRun` and `kBadRun` for a non-empty ID it can't find.